A print run's result is described in two ways: this header keeps its own outcome record with a Printed/Cancelled/Failed kind beside a separate failure kind, while the rest of printing speaks in failure kinds. The run's result should use the one shared outcome, with cancelling treated as just another failure kind. Every caller would then read success, cancellation and failure the same way, and no default silently means "cancelled".

Today the header defines `PrintOutcome` with a `Kind` enum, a `PrintFailureKind failure`, a `detail`, and helpers `printed()`, `message()` and `failed()`. A default-built one means Cancelled, and `PrintRunResult` leans on that: its `outcome` member is default-built, so an untouched result reads as "nothing printed". I am dropping this local struct in favour of the shared `PrintOutcome`. In that type an empty `fault` means success (`ok()`), cancelling is `PrintFailureKind::Cancelled` made by `PrintCancelled()`, and `PrintFailed()` tells a real failure apart. Folding cancel into the failure kinds beats keeping two parallel enums that can disagree.

The trap is the flipped default: `{}` now means printed. So `PrintRunResult::outcome` has to start as `PrintCancelled()`, and `printed()` forwards to `outcome.ok()`. Every other place that returned or declared a bare `{}` to mean cancelled needs the same explicit change, along with every caller of `message()` or `Kind`. That covers `PrintDocument`'s capacity bail-out, `ShowPreview`, the preview target's recording path and the command-line runner's local outcome. Tests should pin down three things. A default `PrintRunResult` reports not printed. A run cancelled at the overflow question still writes its trace alone and prints the cancel message. A failed replay is reported exactly once.